The case run asks device A to answer a find right after its IP address has been set. A real module restarts after that dialogue, so the check expects behaviour the hardware does not have. The suite should stop depending on A answering straight after the set.

Right now the run does `set.a` through `api->set_ip_address` with `VORNEN_CASE_MAC_A`, `VORNEN_CASE_ADDRESS_A` and 8, expecting 0. It then does `find.a_after_set` and expects "0 14 " plus A's address. That second step assumes A is reachable at once with its new settings. A real module restarts after the set dialogue, so a find issued then could time out or miss the device. The case would then test the simulation's convenience, not the module's behaviour. I drop the find-after-set check and keep the set itself. I also note in the comment that A restarts afterwards, which is why the set belongs after A's other dialogues.

I also need to look at what follows. `find.nobody` says both devices answer with their own MAC before the full wait passes. I should confirm that A answering there still holds while A may be restarting, and that nothing later sends to A expecting a live reply. The test should pin down that `set.a` still returns 0, and that nothing later in the run relies on A being up again.